With --ignore-tab-expansion (-E), lines that contain a backspace or a carriage return are not matched the way diff matches them. Every byte is counted as one column, so such lines can be paired or split wrongly. Output should agree with diff's.

Today the line key treats every byte except a tab as one column wide when it expands tabs. diff appears to accept a tab-expanded line containing a backspace or carriage return only when its tabs line up under two readings. In one, those bytes are one column wide. In the other, a backspace moves the column back one and a carriage return moves it to the start. A single reading in the key cannot express that. So for such lines, when tab expansion is ignored but neither space change nor all space is, I plan to build both expansions and put them into one key, with the one-wide form prefixed by its length so the pair decodes one way only. The shown-ignorable edit rendering also should not expand tabs on those lines. Lines without a backspace or carriage return keep the plain key.

In the test fixture, I need a line whose tab lines up both ways ("a\tb\bq", where the tab comes before the backspace). I also need one whose spacing is right only when the backspace moves the column ("ab\bc\td" against six blanks), plus an ordinary tab line. The -u -E case should then show the middle line as changed and the other two as equal.